Searching a file where many lines in a row match is slower than it should be. Each matching line adds its own small overhead just to confirm that no Ctrl-Z (which ends the text) appears before that line ends. Dense-match searches, such as dumping most of a large file, should run at close to copy speed. Where results stop at a Ctrl-Z must stay exactly as it is today.

Today `cutAtCtrlZ` keeps `clean`, the end of the stretch known to hold no Ctrl-Z. On each call it runs `memchr` from `clean` up to `upTo`, the end of the matching line. When matches sit back to back, that means one `memchr` call per line over only a few bytes. The call overhead then dominates, now that the sinks are being reworked to take whole blocks of lines and write them out cheaply. I want to scan ahead a fixed stretch of 4096 bytes at a time instead, capped at `stopAt` and never shorter than `upTo`. Most following matches then fall inside the range already known clean and cost only a pointer compare. I prefer this to a full upfront scan of the buffer, because that would make files with few matches pay for every byte.

Once a Ctrl-Z is found I keep it in `ctrlZ` and pin `clean` there, so it is never searched for again. A later line is cut only if it ends past the Ctrl-Z. At that point `stopAt` becomes the Ctrl-Z and `final` is set, which keeps the cut identical to today. Tests should cover a Ctrl-Z inside a lookahead stretch but after the current line, a Ctrl-Z more than 4096 bytes ahead, a Ctrl-Z sitting just before `stopAt`, and long runs of consecutive matching lines.